When a host bounces faster than real time, the effect's output differs from the same render played back live. The idle timer runs on its own thread, and today the engine only takes its first program in a new instance, a restored state's program, or the new program after a program change's fade-out once a timer tick arrives. A fast render therefore plays the old sound or silence for a stretch that depends on how quickly the host renders. A bounce must sound exactly like playback, sample for sample, whatever its speed. A test should pin this down.

Today a program change fades the output out over the fade length and then holds it at zero until the idle timer fires. Only that tick reprograms the engine, and only then does the fade-in start. The idle test on the audio clock shows it: the restart lands at start + 26460, the first tick after the fade-out ends, and not right after the 22050 samples of fade-out. In manual mode, where no tick ever runs, the output stays at zero for good. A new instance and an effSetChunk restore take the same path. Their reprogramming is asked of the UI side and waits for a tick.

So the audio the host gets depends on wall-clock time, not on the audio timeline. In a real-time render the tick comes after a roughly fixed number of samples. In a bounce running many times faster than real time, hundreds of blocks can go by before the timer thread wakes. Those blocks are silent after a fade, or carry the default sound before a restored program. No host can rely on that, and offline renders stop matching what the user heard.

My plan is to move the engine's part of a reprogramming to the audio side. When a fade-out ends, or a reprogramming is asked without a fade, the audio side programs the engine from the whole published zone and restarts it at the next block start or engine frame. The UI side keeps its own part for the next tick, which is why reprogramPending can still read 1 after the fade-in has begun. I considered driving the timer from the audio thread or having processReplacing wait for a tick. Both would tie audio to the UI thread or block in the callback. Making the timeline the only clock is the cleaner choice.

There are edge cases to handle. The engine works in 44-sample frames that run on from block to block, so the new program takes effect at the next frame boundary, not at the block boundary. The sub-block and event tests need new expectations for that. A sample rate of 1 must fade back in with no tick at all. A state restored before the first processReplacing must be heard from the first block. A program change partway through a bounce must fade straight back in.

The new test renders 200 blocks of 512 samples, about 2.3 s, twice. One render runs as fast as possible. The other is paced with sleep_until at 11610 µs per block, roughly real time at 44.1 kHz, with the idle timer free to tick in between. The input is a 220 Hz sine plus seeded LCG noise, so both runs get identical input. The host transport advances samplePos and ppqPos each block and reports playing. At block 52, about 0.6 s, the host sends effSetProgram 1. I run this once from a new instance and once from a chunk saved after setting parameters 2, 3, 4 and 15 to 0.8; that chunk must be 9120 bytes. hostLog is reset before each render so the two runs start from the same state.

The assertions compare the two renders float for float and report the first differing frame. They also require energy above 1.0 in both halves of the fast render, so that a pair of equally silent renders cannot pass. The existing idle and effect tests that encoded the old hold-for-a-tick behaviour have to be renamed and reworked to expect the fade-in straight after the fade-out.